Today the command-line host's script commands are documented only in comment blocks at the top of each source file. Someone writing a scenario has no way to see the available commands, their arguments and what they do without reading the code. `kaleidon-host help` should list every command by group, with its usage and a one-line description. Files the commands write, such as the tool `render` or a drag snapshot, should be recorded by the session. A mistyped tool name should report which tools the plug-in actually has, not just that the name is unknown.

In this file, `tool`, `drag`, `render` and `cursor` each register a `CommandRegistration` with a name, a usage string, an argument-count range and a handler. Everything a user needs to know about them beyond the usage string is in the header comment: the `options` double-click, drag's default of 4 steps a leg and 20 ticks, the held keys, `cancel` and `snapshot=`. The runner has nowhere to read that text from, so no help can be produced. The other command files have the same problem. The shared header is growing a `CommandGroup` and a list of help lines on each registration so that `help` can list commands by group. My part is to give these four commands their group and help lines.

I am using `CommandGroup::kTools`, stored once in a local `kTools` constant because all four commands share it. I move the comment text into help lines, each a pair of usage fragment and description. For `drag` the usage is long, so I split it over several lines, with indented continuation fragments for `[steps=N] [ticks=N]`, the modifier keys and `[snapshot=FILE.png]`. That keeps each description short. I keep the defaults, 4 and 20, in the text. I do not build help from the usage string, because the usage string cannot carry defaults or meaning. The header comment shrinks to a pointer to the help lines so the two cannot drift apart.

Two smaller fixes belong here. First, the unknown-tool error in `tool` currently says only `no tool named "X"`. I want it to list the known tools, using `joinedNames(app.tools().titles(), true)`. I still need to check what that second argument does and confirm that `titles()` exists on the tool registry. Titles are the right thing to list, since lookup accepts either a name or a title. Second, `renderTo` should call `session.noteWritten(Session::resolvePath(file))` after a successful write, as the ui `render` now does. The call sits after the try/catch, so a failed write throws before anything is noted. Since both `render` and the drag snapshot probably go through `renderTo`, both get recorded.

Edge cases to watch. `tool none` never looks up a handle, so the new message cannot appear for it. If the plug-in has no tools at all, the known list is empty, and I should check how `joinedNames` renders that. The argument counts (1–2, 4–any, 1–1, 2–2) do not change.

Tests should check that `help` prints the four commands under the tools group with these descriptions. They should check that an unknown tool name gives an error naming at least one real tool title. They should check that after `render out.png`, and after a drag with `snapshot=`, the session records the resolved path. They should also check that a failed render records nothing.